Low-level timer and pointer-aid code currently triggers higher-level actions itself: the sound-group blink chooses a sound group directly. The lower layers should only report what needs to happen, and the input-dispatch layer should act on it. The hyper-recording test must keep proving that the takes group is chosen again.

Right now SoundGroupBlink returns nothing. Its comment says it runs on every TimerUpdate call, and the HyperRecording test relies on it to bring back the last first-row group when none is lit. That means pointer-aid code reaches up into dispatch actions. The same thing happens in other places, such as the ruler click, the scroll repeat and the sample menu. I'm collecting these follow-ups in one dispatch header. I'm making SoundGroupBlink return true when the remembered group (Screen::LastGroupButton) should be chosen again, and a dispatch wrapper acts on that result. The main loop then calls the wrapper right after DPlayUpdate and before TimerUpdate. TimerUpdate probably calls the blink today, so I need to check that it stops doing so, or the blink will run twice per step.

The bare SoundGroupBlink will no longer choose the group, so this test has to call SoundGroupBlinkCommand, and the file needs to include the follow-ups header. The test should still check that after three 700-unit clock advances with the blink running, GroupButton is G_GROUP11 and library.BrowserGroup is 10. That confirms the follow-up still runs through the new path.